Each on-dispatch command gets a fresh detached thread to wait for it, and that thread is created right after the spawn. On a busy machine the new thread competes for the cores with the program that is just starting. Creating the thread can also fail, and that failure is not handled. The wait for these commands should happen on one task that is started before the first command and reused for the later ones. Destroying the router must still never block on a running command.

Today `DispatchRouter::route` marks `state_->running` and calls `startOnDispatch` in the caller's thread. On success it detaches a new `std::thread` that owns the child, reports its status and clears `running`. So every command costs one thread creation, and it lands at the moment the new program wants the CPU. A `std::system_error` from the thread constructor is not caught.

I'll keep one waiting task per router. It lives in a static `waitForCommands`, sits on a condition variable in the shared `State`, and takes a started child from a `next` slot. A `waiting` flag tells `route` whether the task still has to be created. It is created before the spawn, not after, so it is already parked when the program starts. Since `running` keeps a second command out while one runs, `next` holds at most one child. If thread creation throws, I log the error, reset both `waiting` and `running`, and return without spawning. If the spawn fails, I report it, clear `running`, and leave the task parked.

The task holds the shared `State`, so it can outlive the router. The destructor only sets `closing` and notifies. The task finishes the command it is waiting for and exits on its next check, when `next` is empty. `next` is checked first, so a child handed over just before closing is still waited for. Tests should pin down that back-to-back dispatches both run and get reported with `busy()` false between them. They should also check that the router can be destroyed while a command runs without blocking, and that a command started before destruction is still waited for.